The documentation for SetBitmapBits describes its input as 0x00RRGGBB pixels. It says nothing about the bytes being stored exactly as given, which is what CreateBitmap does with 32-bit data. Callers following the comment could pass the wrong top byte. The two entry points also each carry their own row-by-row copy code, which can drift apart.

SetBitmapBits and CreateBitmap should take the same 32-bit pixel layout, copy it the same way, and be documented that way: 0xFFRRGGBB, rows of bmWidthBytes, top row first, stored unchanged. The existing partial-row, clamping and return-value behaviour must stay.

Today CreateBitmap copies 32-bit bits by looping over every row and memcpy-ing width * 4 bytes into each scanLine. SetBitmapBits does its own version. It clamps the pixel count to whole pixels that fit in the image, copies the full rows, then copies a trailing partial row if there is one. It reports the drawn area as fullRows plus one if a partial row was written. Both store the bytes verbatim, so the header's 0x00RRGGBB wording does not match what either function does. The header needs to say 0xFFRRGGBB and that the pixels are copied as they are, as CreateBitmap takes them.

Rather than keep two loops, I'll put one file-local helper in an anonymous namespace. It takes a QImage, a source pointer and a pixel count, and walks rows of the image's width from the top. It copies min(rowBytes, remaining) bytes per row until nothing is left, so a partial last row falls out naturally. The helper does no clamping, so callers must never ask for more than width * height pixels. CreateBitmap passes exactly width * height. SetBitmapBits already clamps with min against the image size and drops any trailing bytes that do not make a whole pixel. With one helper, a fix to the copying cannot land in only one of the two functions.

In SetBitmapBits I return 0 early when no whole pixel fits, which matches the old result and the old skipping of ReportDrawn. The reported rectangle's height becomes a ceiling division of pixels by width, which equals the old fullRows plus a partial-row flag. The lock_guard still covers the copy.

Tests should cover several things. A count that ends mid-row should write only those pixels and report that row. A count that is not a multiple of 4 should ignore the trailing bytes. A count larger than the bitmap should be clamped and return the clamped byte total. Pixels read back after either call should be byte-identical to the input, including the top byte.